When a DBC file is written, each message's SG_ lines always come out in the signals' stored order. A caller can already choose the order in which comments, attributes and value texts name a message's signals, but not the order of the signal lines. So a file that was read in and written back out cannot keep its original SG_ order, and round-trip diffs get noisy. A caller should be able to give that order per message, through both the C++ options and the C API. An order that is not a valid permutation should cause the write to fail, as it does for the signal order today.

Right now `run()` calls `orderSignals()`, which reads `options_.signalOrder` and fills `metadataOrder_` with one index list per message. If the given order is empty, each list is the identity. If the order is not a permutation, the call returns false and `run()` returns an empty string. The message writer ignores all of that for the SG_ lines: it loops `s` from 0 to the signal count and calls `writeSignal` in stored order. There is no way to ask for a different line order.

The validation and identity fallback that the line order needs already live in `orderSignals()`, so I don't want a second copy of them. I'll change `orderSignals` to take the given order and the output vector as parameters, which lets it become const. `run()` then calls it twice: once with `signalOrder` into `metadataOrder_`, and once with a new `lineOrder` option into a new `lineOrder_` member. If either call fails, `run()` returns empty. The message loop will iterate over `lineOrder_[m]` and still look up `signalNames_[m][s]` by original index, so names stay tied to their signals. Keeping the two orders separate is intentional, because the order of the lines and the order in which metadata names signals can differ in real files.

`WriteOptions` gets a `lineOrder` field. The C struct gets `signal_line_order` and its count. The C entry point rejects a null pointer paired with a nonzero count, the same way it does for the others, and copies the array into `lineOrder`.

Tests should check these cases. With no line order, output is byte-identical to today's. A given line order reorders only the SG_ lines, while comments, attributes and value texts keep following `signalOrder`. A non-permutation line order, such as a wrong total length or a duplicate index, yields empty output. The C API returns `CXL_ERR_ARGUMENT` for a null pointer with a nonzero count.